Loading a manifest with many thousands of models builds the node table as a hash map that owns each Node inside its slots. That uses a lot of memory and scatters the nodes. The table should keep its current behaviour: look up by unique id, replace on re-add, remove, and walk every node. It should store each node once, compactly, so large manifests load and run leaner.

NodeTable is a plain StringMap<Node> today, so every Node sits inside a hash slot, and many of those slots stand empty. Callers rely on the map's shape. The reader uses try_emplace, operator[] and erase. The planner goes through find() and ->second. The name index uses structured bindings over pairs, and the benchmark workloads call emplace(id, node). I want the Nodes held densely in a std::vector, with a StringMap<std::uint32_t> from unique id to position. Because Node already carries unique_id, insert_or_assign can take only the Node and the key can't drift from it. find returns a pointer or null, and at throws out_of_range. Erase swaps in the last element, moves it into the freed spot, updates that element's index entry, then pops the back. Iteration order therefore changes, so callers must not depend on it. A uint32 position caps the table, and it is simplest to treat reaching that cap as an internal error.

The sink needs a careful rewrite. A source keeps its id against a later model or non-model. A non-model entry drops an earlier model. A fresh Node built from scratch replaces the old one, so a missing velk meta naturally stays empty. Reserving from the text size is a cheap hint. Tests should cover: erasing the middle and last entries, then finding the moved node; replacing under an existing id; at() on a missing id; and the precedence rules between sources and models.